The develop-pass frame tests only exercise exposure, levels, colour and noise. The tone, sharpen and presence passes are never checked on awkward image sizes, including degenerate ones where neighbourhood kernels have nothing but edge pixels. Nothing checks that renders on several threads sharing one pass object give identical results. The memory-shortage test also has to follow the pass runner, which now takes the name of the service it runs for. I want these gaps covered so that edge-size bugs and shared-state races in the newer passes are caught before they reach a render.

The size test builds one 131 × 67 flat grey image and runs it through four services with one and three threads. It checks that the bottom-right pixel equals the top-left one, and that exposure at +1 turns 0.3 into 0.6. That catches block and row-chunking mistakes, but it never touches tone, sharpen or presence. Those three read neighbourhoods, and images of 1 × 1 or 1 × 5 are where a blur or mask falls back on repeated or mirrored edge pixels. I loop over 131 × 67, 1 × 1 and 1 × 5 and add the three services to the list. I also assert that every result has the extent {0, 0, w, h}, so a pass that returns the wrong size fails plainly rather than reading out of range. On flat grey, sharpen and presence should leave 0.3 unchanged, and I pin that down too. Sharpen gets a 1e-6 tolerance and presence 1e-5, a little looser because its arithmetic may not round-trip exactly.

The second gap is concurrency. Renders on several threads share the pass objects, the kernel threads and the buffer pool. A pass that keeps scratch state in the object, or a pool that hands the same buffer to two callers, would corrupt output only under load. I build the services as const objects, which also shows that apply and renderTexture are usable on a const instance. My chain is noise, then tone, then sharpen on a seeded noise image of 97 × 61, since flat input would hide mixing. The reference comes from one thread. Six std::threads then run the same chain, alternating kAllPassThreads and 2 kernel threads, and each result must match the reference exactly, with a maximum difference of 0.0. Exact equality is deliberate: the kernels should be deterministic whatever the thread count. If they are not, that is worth knowing rather than hiding behind a tolerance.

The bad_alloc test needs fixing anyway. runDevelopPass now takes a service name between the thread count and the render callback, so the call passes "MetalDevelopLevelsService". The test's 1 × 1 image was oddly called `huge` and created before the expectation about the truly huge allocation. I rename it to `image` and create it after that expectation so the test reads in order. The image is not empty, so it does not hit the new empty-extent branch, which now sits outside the try block. The bad_alloc from the callback still lands inside the try and should still map to metalUnavailable, which is what the test checks.

An empty image now goes through a separate passthrough that reports a memory shortage as the service producing no output image. The size cases here are all non-empty, so this test does not exercise that path. It probably deserves its own check elsewhere.

The remaining edits only re-wrap long lambdas in makeImage and in the parallelForRows throwing case; their behaviour stays the same. I include the three new service headers and <thread>.

What the tests must pin down: for every pass and both thread counts, output has the input's size at the origin. It must be uniform on uniform input even at 1 × 1 and 1 × 5. Exposure doubles the grey, and sharpen and presence leave flat grey alone. Concurrent use of one const pass object must reproduce the single-thread result bit for bit.